When a stopped program is ended because a script did not stop within the deadline, the message on standard error names only the script. It does not say whether the script was stuck in the host's own work that it called, such as compiling shaders. Users need that detail to see what actually hung. The message should name that work as well, and still be written without taking any lock.

Today the deadline thread writes "Script NAME did not stop; the process ends at once" with write(2). It then runs the process-end hook and calls _exit(1). When a script is stuck inside a long host call, say compiling shaders a.vert and a.frag, the line names only the script. The host work is the real culprit, and it goes unsaid. The deadline runs on its own thread. That thread cannot read the main thread's ordinary state safely, and it must not take locks at the moment it ends the process.

kit/activity probably keeps a per-thread record of the work under way. My plan is to have startStopDeadline call shareActivities() once on the starting thread, so that record can be read from elsewhere. Then endProcess fills a fixed 512-byte buffer through describeSharedWork and adds " " plus that text only when the text is non-empty. This keeps the line exactly as it is when no host work is recorded. The header comment here should describe the new wording and the added reliance on kit/activity. A test should cover three things: a script stuck in a recorded activity gets the work named; a stuck script with nothing recorded keeps the old line; and a description longer than the buffer is cut short without overflow. I still need to check how describeSharedWork truncates.